Indexing spends much of its time re-deriving the same index words. Every token of every document and every table cell goes through the full word-extraction pipeline, with its stemming and stop-word test, even when that exact token has been seen thousands of times. Each document also keeps its own set of strings to drop repeated words. We want each distinct token processed once and its result reused, and we want each index word to reach the index writer with a compact numeric identity as well as its text. The indexed output should stay as it is today.

Today ChunkFeed builds a NewWordFilter from a StopWordTest. For each chunk it calls Take. That function runs AppendIndexWords over the whole chunk, which stems and stop-tests every token, and then keeps a word only if inserting it into a per-document QSet<QString> grows the set. The prepared path, a PreparedText read ahead, hands out slices of a flat words list. DocumentIndexer then passes each span of words to writer.AddWords. The table indexer does the same per cell, with AppendIndexWords plus a local Deduplicate. The cost is repeated stemming and repeated string hashing, multiplied by every occurrence of common tokens.

The pipeline is a function of one blank-free token and the stop words, so the result per distinct token can be memoised. That is what the other side of the work does. A Vocabulary maps tokens to a word key, records when a token is dropped, and gives each kept word a dense int key. It also replaces the per-document set with stamp-per-key dedup, through BeginDocument and FirstInDocument. NewWordFilter now wraps a Vocabulary&, calls BeginDocument in its constructor, and produces both words and keys. My part in this file is to thread that through ChunkFeed and the document indexing loop.

For the reader path, ChunkFeed takes a Vocabulary& and builds the filter in place. The filter holds a reference, so it can't be default-constructed for the prepared path, and I hold it in a std::optional that only the reader constructor fills. The constructor chains the feed with a Vocabulary to the filter with std::in_place. Since the feed is made per document, BeginDocument runs at the right time. I keep a parallel std::vector<int> of keys next to m_words and clear both per chunk.

For the prepared path, PreparedText now carries keys parallel to words, plus the serial of the vocabulary that produced them. I slice keys with the same offset and count as words, computed once as a size_t. There is an edge case: the prepared text may come from a different Vocabulary than *m_ctx.vocabulary, for instance a read-ahead thread with its own. So the feed must report the serial the keys belong to, not the context's. I store m_vocabulary from m_prepared->vocabulary in that constructor and from vocabulary.serial() in the other, expose it through vocabulary(), and pass it to AddWords. The writer can then refuse to trust keys from a foreign vocabulary. AddWords changes signature to take words, keys and serial, and both call sites in ReadAndIndex move from m_ctx.isStopWord to *m_ctx.vocabulary. The writer's handling of kNoKey entries, which are words past the key limit and arrive as text only, probably needs a look there.

I considered keeping the StopWordTest constructor and building a private Vocabulary inside each feed. That would throw the memo away after every document and defeat the purpose. The context-owned vocabulary is one per indexing thread, used for one document at a time, which matches its stated contract.

Tests should pin down several things. The words emitted per document must be unchanged from the old behaviour, in order and each once. Keys must line up index for index with words on both the reader and prepared paths. A second document must re-emit words already seen in the first. The reported serial must be the prepared text's when one is used. Table cells must be deduplicated per cell. Words beyond kMaxWords must still be emitted with kNoKey.